Sorting a large DataSet is slow. Each time the view is rebuilt with a sort active, every comparison reads both rows through the store and runs the full multi-key comparison, even when the first key alone already decides the order. Sorting should be noticeably faster on large tables and give exactly the same order as today, including the stable order of ties.

Right now rebuildView fills view_ with the visible row indices. When a sort is active, it calls std::stable_sort on view_ with a lambda that builds two RowStore::View objects for each comparison and calls SortSpec::Compare. That means O(n log n) full row reads and multi-key comparisons. My plan is to compute a 64-bit prefix of the first sort key once per row and sort (prefix, row) pairs. Compare is only needed when two prefixes are equal. I also reuse three View objects through setRow instead of building new ones for every compare. This relies on PrefixKey being order-preserving. If prefix(a) < prefix(b), then Compare(a,b) must be < 0, and that has to hold for descending order, nulls and collation as well. That contract in SortSpec still needs checking or implementing.

stable_sort on the pairs keeps the original relative order of ties, because Compare still decides every pair whose prefixes are equal. Afterwards I copy the row indices back into view_. Tests should compare the result against the old comparator on several cases: long strings with a shared prefix, mixed types, descending keys, nulls, multi-key sorts and duplicate rows.